The long-barcode entry test still expects a "未找到商品" message when an over-long but accepted code isn't found. An unknown code now leads to the quick-entry prompt instead. The test should check that real flow: decline the prompt, and the sale lines stay unchanged.

The test lowers SQLite's LIKE pattern length limit and enters "690001" to get a baseline of sale lines. It then enters the long text. On the refused path it expects the "输入的内容太长" message and a cleared barcode edit. Otherwise it expects "未找到商品：" plus the text. But in barcodeinputEditEnter an Unknown result goes to UnknownCode, which probably asks "无此条码，是否现在启用快速录入？" rather than reporting "not found". I would rather have the test follow that flow than bend the product code back to the old wording.

Because the prompt is a question, the fake messages object needs a scripted reply. I queue msg::Answer::No before entering the text, so no quick-entry form opens and the final check that the lines still equal the baseline holds. On the refused path that answer goes unused. I still need to look at whether the fake tolerates a leftover answer. The handler now reports database errors through dbFailure. I should check that it still yields the exact "too long" text the refused case asserts.